Typing a value into a register cell, showing it in the grid and downloading it to the controller each decide on their own how a cell's Format word reads and how a negative value is encoded under the column's negative format. They can disagree, for example over case or blanks in TIMEMM/TIMESS, or over a value that does not fit. All three should read a cell the same way, so that what is typed is what is shown and sent.

Today FUN_Text_To_Register upper-cases E.Format and compares it with "TIMEMM" and "TIMESS" without trimming, while the grid's text formatting trims blanks first. A Format with stray blanks can therefore show as a minutes part in the grid but not merge as one when typed. The shared FormatKindOf classification is what the grid, the typed-value commit and the download now use, so I switch to it here and compare against FormatKind::TimeMinutes and TimeSeconds. It probably trims and ignores case the way the grid did, but I should confirm that.

NegativeForm encodes negatives inline. For Signed16 it returns Whole(65536 + x). For a sign bit it builds a mask of 1 << (bit - 1), encodes -x + mask, and refuses when the result is not whole or reaches 2 * mask. The download path now does the same thing by calling WriteSigned. I would rather call WriteSigned from SignReading too than keep a copy of my own. When it returns nothing for a SignBit reading, I still set the refusal message spanning 1 - mask to range.high, then return the empty result. For a Signed16 failure no message is set here, so I need to check that the earlier range check already refuses those values with a message. Tests should cover a blank-padded or lower-case "timemm", a sign-bit value that just fits and one that overflows (with its message), and a 16-bit negative, each matching the grid and download results.